The legalizing replay-log flow in MORV_EXPERT never replays anything. It only checks that the log file exists, then warns that change-log replay is unavailable and returns false. It should replay the recorded physical-synthesis changes and then finish legalization, so a saved log can reproduce a run.

Right now run_legalizing_replay_log_flow does its own setup. It requires m_opx_physical_synthesis_read_log to be non-empty. It fetches the MORV_LOG from m_fsyn_api and points its file at that name. It calls print_log_error when check_if_log_file_exists fails. Then it unconditionally hits warn_not_available for MORV_LOG::reproduce_log and returns false. So the legalizing path cannot succeed even when a valid log is present, and finish_legalizing_replay is never reached from it.

I want to hand the setup and the actual replay to run_shared_replay_log_flow, which probably also serves the other replay flow. That keeps the precondition checks and file handling in one place instead of copying them per flow. On success, this flow then calls finish_legalizing_replay and returns its result. That shared routine still needs a look to confirm it keeps the empty-name error, the null-log error and print_log_error on a missing file. A test should check three things: a missing log file returns false, with the error printed and no finish step; a valid log replays and reaches finish_legalizing_replay; and a failure in the finish step propagates as false.